Reading text as a number gives wrong answers in some cases, and nothing catches them. A numeral too large for any integer comes back as 0 with no error. A plus sign followed by a minus, as in "+-5", is accepted as a negative number. The language rule is simple: optional blanks, at most one sign, then digits give a number. Digits out of range give an overflow. Anything else is a type mismatch. I want that rule enforced, and I want the fuzzer to check it on every text value it builds for both Long and Integer, so the rule stays fixed.

The shared text-to-number reader, NumberFromText, strips blanks and a leading plus and then hands the rest to from_chars. It raises only when the rest is empty or from_chars stops short of the end. That misses two cases. When the digits overflow, from_chars still consumes all of them and reports result_out_of_range. The end check passes, nothing is raised, and the value stays 0. Also, from_chars reads a minus on its own, so after the plus is dropped a second sign gets through. I plan to make the reader decide the shape first: exactly one optional sign and a non-empty run of digits, or TypeMismatch. Any from_chars failure after that can only mean Overflow.

The fuzz target already builds text variants from payload bytes before putting them in the bag, which makes it the natural place to hold the conversions to the rule. For each string value, before bag.Set, I convert it with tk::ToLong and tk::ToInteger and catch tk::RuntimeError to get its Number(). I compare each outcome, a value or an error number, against an independent model. The model trims spaces, takes one sign, demands digits, and accumulates the magnitude in a long long. It reports Overflow as soon as the magnitude exceeds twice the int32 maximum. That cap keeps the arithmetic from ever overflowing and stays above every magnitude either target range can hold, including the int32 minimum's. Below the cap the value is exact, so the final range check against the target type's limits decides Overflow for Long and for Integer. I am relying on ToLong and ToInteger raising Overflow for an in-range long long that does not fit. That is probably how they work, but it still needs a look.

I am deliberately not using from_chars, or anything like it, inside the model. A model that shares the reader's parsing would just repeat its mistakes. Comparing whole values and error numbers, rather than only "did it throw", also catches a silent 0 where an overflow belongs.

Edge cases the property should exercise include a lone "+" or "-", blanks only, "+-5", "-0", and long runs of leading zeros that are still small in value. It should also cover digit runs far past long long, where the reader's from_chars fails and the model's cap fires, so both say Overflow. The model strips only spaces, so tabs and other whitespace count as a mismatch. That has to agree with the reader, which also trims only ' '.

The header comment of the fuzz target gets a sentence stating the new property, and it needs <limits> for the bounds. Only string variants are checked. Other payload kinds pass through unchanged.